When the server reports one event several times over, the reserve climbs further with each report. This happens with a dry queue reported twice, or with near misses arriving while the queue refills. A 150 ms stall can end up held at 205 ms and then 250 ms. Separately, long stalls keep a high floor even when only near misses recur. Each event should be judged against what was there before it. The long-stall floor should hold only while real run-outs recur.

Today serverEvent computes a dry queue's cover from std::max(baseReserve, heldLevel()) and, for a whole-quantum server, from reserve + lastTake, both read at the moment of each report. A second report of the same event therefore builds on what the first one raised. stallFloor returns the long-stall cover whenever events recur and they or long stalls keep coming, so near misses alone keep that floor alive. My plan is to snapshot the base and the reserve only when a new (not "same") event begins, and to measure every report against that snapshot. I also track what events asked in half-recurSeconds periods, the time since the queue last actually ran out (used <= 0), and whether such run-outs recur.

These members need a reset in startOver, with sinceMissed starting at recurSeconds so that no miss looks recent. takeReset should seed asked from what was learnt. Tests should check that a stall reported twice is held at one level rather than climbing, and that the long-stall floor drops when only near misses keep coming.